The drawing tools behind the picture canvas, the region tool for Select, paste and placing and the shape tool, are welded to the concrete canvas widget. They ask it for the world's size, the zoom, the pointer's screen position, the chosen draw tool and repaints. The canvas also hard-codes which tool sees each press first. So neither tool can be tested without a live widget, and the region tool keeps its own copy of which cells a placement may write. I want both tools to depend only on what they need, with uniform routing, and with no change in behaviour.

Right now RegionTool holds a TGrytCanvas& and reaches into it everywhere. select and selectAll clip against a QRect built from getInnerWidth and getInnerHeight. take works out the pointer's cell itself from QCursor::pos, mapFromGlobal and, when the pointer is off the widget, the top left of visibleRegion. place calls canvas.editCells, and handChanged calls canvas.update. selectChosen goes through getShapeTool().getTool(). writtenCells hard-codes the rule that a placement skips the world's first and last rows. ShapeTool has the same coupling, plus a transXY call in every handler and its own running set of held buttons. The canvas calls the two tools by name, with separate mouseDown, mouseMove and mouseUp signatures, and paints them one after the other.

The cause is that there is no seam between the tools and the widget. I will bring in a small ToolHost for what the tools really use: pointerCell, zoomMap (whose cells also give the world's size), editCells, updatePixels, getDrawing, getDrawTool and brushOf. There will be a CanvasTool base with press, move, release, paint, cancel, hidesBrush and holdsPointer, and a ToolEvent that carries the already-translated cell, the button, the modifiers and the buttons held before the press. TGrytCanvas implements the host and keeps an ordered tools list, with regionTool ahead of shapeTool. I could mock TGrytCanvas or keep the header forward declarations, but either way the tools stay tied to a QWidget. That is exactly what blocks testing.

Some details have to carry over. The off-widget fallback in take moves into the host's pointerCell, so the hand still lands somewhere visible. Tracking held buttons moves from ShapeTool to the canvas, which fills e.held. A press while another button is held must still start nothing, and must still block the freehand pen when a shape tool is chosen. RegionTool's holdsPointer is pressTaken || selecting, so a running selection drag keeps its moves and release. Paint order matters: today the region is painted after the shape preview, so the canvas walks the list in reverse to keep the hand on top. ShapeTool's paint gains the exposed rect to match the interface.

writtenCells will stop repeating the row rule. It will ask placedRegionArea, which is probably in core/Shapes.h, with the world size taken from zoomMap().cells, and it returns an empty rect when nothing is floating. I still need to check that placedRegionArea clips the same way placeRegion writes, or the repaint and the edit could disagree at the edges. selectAll now takes its size from worldCells, which should be the same as the inner width and height, but I should confirm that zoomMap().cells always tracks the world after a load.

Tests should use a fake host with no widget. Placing near the top and bottom rows should report exactly the cells the edit changes. A right press should drop the hand. Select should swallow presses and never paint. A second button during a shape drag should start nothing. Escape should clear the hand first, then the selection.